When a tree view is filled from a query whose cursor has already been moved forward, the load should begin at the row the cursor is on now. It must not drop that row or reread earlier rows. The first loaded row should get record number 0. Callers often position a statement before loading, so this has to be reliable. It should also be covered by a test against a real Postgres database.

The tree loader's behaviour with an already-positioned statement is not pinned down anywhere. The in-memory tests in this file never touch a live statement. A loader that advances before reading its first row would lose the current row. One that rewinds would pick up rows the caller meant to skip. I still need to check which of these `LoadFromDACSQL` does and fix it so the current row is the first one taken. I would rather fix it there than ask callers to reposition. The caller's cursor position is the natural contract, and a rewind is not always possible on a forward-only result.

The test builds a `values` list with a row 0 labelled 'skipped', then Root with two children. After `ExecQuery` the first row is already read, so one `Next` leaves the cursor on Root. The expected shape is "Root[Another,Child]": nothing from row 0 and no row lost. The test also checks that Root's `DBInfo()->RECORD_NO` is 0, so record numbers count from where loading began. It needs Postgres, so it uses `IMP_REQUIRE_PG` and the DAC test support header, and sits in its own namespace block. Separately, the lookup tree's `Select` should open every ancestor of the focused node so the selection is visible.